The splash screen and the About box both hardcode "2.3" as the version text. Every release means hunting down these strings, and they can drift from the real build version. Both windows should show the version the build itself carries. The wording around the number should stay as it is.

Right now SplashWindow's constructor builds its "Lable1" label from the literal "For Windows Ver. 2.3". The About window reads its text from the kAboutVersion constant, "Version 2.3 for Windows". Neither is tied to the build, so the cause is just duplicated literals. The project's version header probably already exposes kVersion. I'll include anglewise_version.h in the splash file and build the label as QString("For Windows Ver. ") + kVersion. That keeps the exact prefix and geometry, so only the number comes from the build.

For the About side, a constexpr array can't easily be concatenated with kVersion. So I'll replace kAboutVersion with an aboutVersionText() function in about_box. The About window then has to switch to QString::fromStdString(aboutVersionText()). Anything else still using kAboutVersion needs a look. A test should check that aboutVersionText() equals "Version " + kVersion + " for Windows". It should also check that the splash label text starts with "For Windows Ver. " and ends with kVersion.